Inference on hybrid networks, where discrete and continuous nodes are mixed, needs a loopy message-passing pass. That pass should estimate every message by Monte Carlo, then either propose draws for importance sampling or hand back each node's beliefs directly. The sampling nodes cannot support this today. Messages cannot write a drawn state or value straight into a node, cannot see a discrete node's outcome count or a continuous node's bounds, cannot tell equation nodes apart, and cannot store weighted samples as a continuous node's result.

Right now the base sampling node only exposes read-only addresses through StatePointer and ValuePointer, which children use to read the parent's current state or value. The message code I am writing builds discrete and interval sample distributions that need a writable target inside the node, so their draws land where children already read. I am adding StateTarget and ValueTarget virtuals. They return null by default; the discrete node overrides StateTarget with &state and the continuous node overrides ValueTarget with &value. I prefer this to copying values through SetState and SetValue on each draw. A message object then holds one address and needs no per-draw call.

The interval distributions also need the node's bounds. Those can change, so I am exposing LowerPointer and UpperPointer rather than copied values. A discrete message needs the outcome count, which GetNumberOfOutcomes provides. Unreachable must find fixed equation nodes whose evidence cannot reach unfixed discrete parents. For that I am adding IsEquation, which reads the first holder's HasExpressions and returns false when there are no holders. I am also adding LastHolderIndex so the per-holder importance mixtures can be indexed by the configuration that Holder() chose last.

For beliefs in pure message-passing mode, I am giving the continuous node WriteSamples. It replaces the result's samples with the weighted beliefs and sets the valid flag. It does nothing when the value is not continuous or the beliefs are empty, and it returns without validating on bad_alloc. Tests should check that writing through the targets shows up in StatePointer and ValuePointer, that IsEquation is false with no holders, and that WriteSamples with empty beliefs leaves the result invalid.